When the sync-lock step of refreshing the link registry fails, every lock error is treated as if another program held the lock, so the refresh waits and tries again even when the error cannot clear, such as no locks available, an invalid request or a bad descriptor. Only a lock held by another holder should cause a wait. Any other error should fail the refresh straight away and leave the sync file closed.

The lock path for sync.dat in RefreshLinkRegistry probably loops on any failed lock attempt: it waits, then retries. For EAGAIN that is right, because another holder will release the lock. For ENOLCK, EINVAL or EBADF a retry only hides the fault, or burns time before the same failure. I plan to check errno after a failed lock and wait only when it means the lock is held by someone else (EAGAIN, and probably EACCES, which some systems report for the same case). On any other error the refresh returns -1, closes syncFile so no half-open handle is left behind, and writes no lock mode. Mapping errors inside the platform lock call is an option, but the wait-or-fail choice is a policy of the registry, so it belongs here.

The test uses the platform::faults hooks. For each hard error it arms the Lock op to fail twice, so a wrongly retrying lock would succeed at the third try. It expects -1 and a closed syncFile each time. It then arms a single EAGAIN and expects one wait followed by success with return 0. The test file needs <cerrno> for the error constants.